Building the report's evidence for a photo decodes the file again, even though the scoring pass has just decoded it. A scaled decode makes the thumbnail and a partial decode makes the crop. Large photos therefore cost extra decode time on every report. The evidence pictures should reuse the decode the scoring already did, wherever that decode can keep its frame.

Today `contrast_evidence` and `sharpness_evidence` take only the path and the measurements. Their shared picture step then decodes the file twice more: `decode_image_preview` for the thumbnail and full size, and `decode_image_region` for the crop around the deciding region. The scoring decode has the pixels in hand, but it throws them away. I want the decoder to optionally leave behind a frame that the sink asks for, and then pass that frame to the evidence builders. The ideal would be to always keep a full bitmap, but the sharpness path streams luminance rows precisely so that it does not hold a full-frame bitmap of a JPEG. So keeping the frame has to stay optional, and a decoder may leave it empty.

In this header, each builder gains a trailing `const KeptFrame*` that defaults to null, so existing callers compile unchanged and keep the old behaviour. Null and `Kind::none` both fall back to the file decodes. The scoring entry points, the sinks (including the preview gate, which forwards `frame_to_keep`) and the callers that own the frame need matching parameters. Tests should check that the thumbnail and crop built from a kept frame match the ones decoded from the file, and that a null frame or an empty kept frame still yields pictures.